The replicator class names its private members with a trailing underscore (abort_, started_, settings_, newIdCounter_), which is out of step with the m_ prefix convention used elsewhere. Rename them so the class reads consistently with the rest of the codebase, with no change in behaviour.

CReplicator keeps four private members: an atomic abort flag read through AbortRequested and set through RequestAbort, a started flag checked and toggled in Start, Stop and CheckStarted, the settings moved in by the constructor and exposed by Settings, and a counter handed out by reference through NewIdCounter. All of them use the trailing-underscore style. I want them to read m_abort, m_started, m_settings and m_newIdCounter. Only private fields change; the public accessors keep their names and signatures, so callers outside the class are unaffected.

The work is mechanical. Besides the header's inline accessors and declarations, the source file's constructor initializer and the Start, Stop and CheckStarted bodies must switch to the new names. Any other place that uses these fields, for example through friends or subclasses, still needs a look. The constructor's parameter is also named settings; after the rename the member is m_settings, so the initializer is unambiguous. No new test is needed. The build should be clean, and the existing start/stop logging and abort behaviour should stay unchanged.